A connection whose peer stops responding hangs forever. Receives wait without limit unless the caller passes a timeout. Sends block until the peer takes the bytes. A server that goes silent mid-reply, or stops reading during an upload, leaves the calling thread stuck with no error. The only way out is another thread calling BreakOff. Every wait for the peer should be bounded by a per-connection limit, settable by the user through ReadTimeout and defaulting to two minutes. Running out of it should raise a distinct read-timeout error. FTP data connections should honour the same limit as their control connection.

Today FillInput passes its timeout straight to Endpoint.WaitReadable. With kWaitForever, which the line and stream readers pass, the wait never ends. SendBuffer calls Endpoint.SendBytes in blocking mode, so a peer with a full receive window stalls it indefinitely. The header comment says as much: all waits are unlimited unless a timeout is passed. I want a per-connection ReadTimeout in milliseconds, defaulting to 120000. Callers that ask for "forever" get this bound instead. A caller passing an explicit timeout keeps its current behaviour, returning 0 on expiry. Setting ReadTimeout to kWaitForever restores the old unlimited wait.

On the receive side, I bound the wait only when the caller passed kWaitForever and ReadTimeout is finite. If that bounded wait expires, I raise ENetReadTimeout, derived from ENetSocketError with the timed-out code, so existing catch sites still see a socket error. A failed select returns false too, and BreakOff interrupts the endpoint, so I call CheckBrokenOff before treating a false return as a timeout. That way a break-off is reported as such.

Sending is harder. A blocking send can't be bounded by a wait placed in front of it, because it may still block on the rest of a large chunk. So I wait for the socket to become writable within ReadTimeout, then send with kSendNoWait, taking only what fits. A would-block result just loops back to the wait. Shutdown drops the connection before raising. Other errors raise through RaiseFailure. This replaces the old CheckResult path, so how the error codes get handled needs checking against it. This relies on the socket layer gaining WaitWritable next to WaitReadable, and on SendBytes honouring the no-wait flag. I should confirm the flag works as intended on the blocking socket.

FTP creates fresh connections for data transfers, both passive and active. These must copy ReadTimeout, or uploads and downloads would silently fall back to the default. Tests should cover the following cases:
- A silent peer raises ENetReadTimeout after roughly ReadTimeout on a line read.
- An explicit timeout still returns 0 rather than raising.
- kWaitForever still waits indefinitely.
- A peer that never reads makes a large send raise the timeout.
- BreakOff during either wait still raises the break-off error, not a timeout.
- Partial non-blocking sends still deliver every byte in order.